The three form-factor editors (X-ray, neutron, magnetic) each declare their own copy of the same state: menu answer, atom type codes, last record's key and text, the data table, and the plot's axis labels. Each also repeats the same reset routine on every entry. Keep that common state and reset in one place, so a fix to one editor cannot silently miss the others. What the editors do must not change.

XrayState has NDAT, ANS, T4, T6, KEY, TEXT, STLO, FF, XLAB and YLAB, and NeutronState and MagneticState have the same fields. Each has a start() that zeroes NDAT, sets ANS to "A", blanks T4 and sets XLAB to the padded "Sin(\gH/\gl)". The only difference is the YLAB text: "X-ray scat. fac.", "Neutron scat. fac." or "Mag. scat. fac.". That is three copies of one thing. I'll move the shared fields into a base struct in the ffshared header, next to badrecord and asktype, which the three editors already share. Its start takes the y-axis label as a parameter. Only then does a single definition fit all three. XrayState keeps XFAC, STLC and YC. NeutronState keeps ATWT and BLEN. MagneticState keeps ITYP, MFAC, NFAC, GFAC, STLC and YC.

I'm using inheritance, not a member sub-object, so field accesses like xray.ANS or neutron.T4 stay as they are. edtxff and edtnff call start with their label. MagneticState still needs to reset ITYP on each entry, so it keeps its own start() that calls the base with "Mag. scat. fac." and then sets ITYP. The header needs <array> for the table. ANS stays a std::string, so assigning 'L' instead of "L" gives the same one-character value.

A test should check that after each entry NDAT is 0, ANS is "A" and T4 is blank. It should check that YLAB holds each editor's own label, padded to 25. It should also check that T6, KEY and TEXT still carry over between calls.